Stored and typed cells are read with different blank rules. A number may be accepted with surrounding blanks while a choice or key such as "-" with a trailing space, or one pasted with a no-break space, is refused or misread. Every reader should treat blanks around a text the same way.

Right now ReadValue strips blanks with its own loop over IsSpace, which is probably a narrower set than Unicode spaces. Other readers use QString::trimmed, and some compare the raw text directly. Is() matches keys exactly, and choice columns only trim when trimmedChoice is set. LoadInputsOf takes the load type from the raw row cell. So the same cell can count as blank in one place and as a distinct value in another. I want a single WithoutBlanks built on QStringView::trimmed, which uses QChar::isSpace and covers U+00A0 and U+3000. I also want IsStoredKey for keys. Every reader should use these instead of keeping IsSpace alive as a second definition.

ReadValue still checks emptiness and the 64-character limit on the trimmed text. Interior blanks, as in "3 kW", stay refused. Choices always trim, so trimmedChoice goes away. LoadInputsOf should take the read text. Tests should cover a trailing space, U+00A0 and U+3000 around a number, a choice and "-", a blank-only cell reading as empty, and "12,5" still being refused.